The two framework pixel-data views of an SxImageRgbaBytes, the owning copy ImageRGBAPixelData and the no-copy view ImageRGBAPixelDataNoCopy, each carry their own identical copy of the software-renderer context, the image type, the stride fields and the bitmap-access setup. The only real differences are where the pixel bytes live and how large the block is. Because the two copies are kept apart, a fix to one can easily miss the other. I want one shared implementation of the common behaviour, with each view saying only where its bytes are, and with no change in behaviour for callers.

Right now ImageRGBAPixelData and ImageRGBAPixelDataNoCopy both derive directly from juce::ImagePixelData. Each one declares pixelStride = 4 and a lineStride of width × 4, and each defines its own createLowLevelContext (which returns a LowLevelGraphicsSoftwareRenderer), createType (which returns a SoftwareImageType) and initialiseBitmapData. The bitmap setup is the same in both. It works out an offset from x × pixelStride plus y × lineStride, sets data and size from that offset, and fills in the ARGB format and both strides. Only two things differ. The copying class points at imageData.get() and uses lineStride × jmax(1, height) as the size. The no-copy class points at source->pixels and uses lineStride × height.

Those two facts, the base pointer and the byte count, are exactly what should become the variation point. I'll add an intermediate class, SxImagePixelDataBase, that derives from juce::ImagePixelData. Its protected constructor takes width and height, passes Image::ARGB up to the framework, and sets lineStride to width × 4. It overrides the three shared virtuals and holds the two stride members. It declares two pure virtuals, getPixelBytes() and getPixelByteCount(). initialiseBitmapData then becomes a single function: data is getPixelBytes() plus the offset, and size is getPixelByteCount() minus the offset.

I could use a template base parameterised on a storage policy, or make the base concrete and store a raw pointer and length. The code pushes against both. The strides are already public const members that callers may read, so keeping them on a plain base class preserves that. A stored pointer would go stale for the no-copy view if the source's buffer were ever replaced, whereas a virtual getter reads source->pixels fresh each time. Two small virtual calls per bitmap access cost almost nothing.

The edge cases need care. The copying class allocates at least one row even when the height is 0, and the no-copy class does not. That asymmetry has to survive. So the copying class's getPixelByteCount keeps the jmax(1, height) form, with a comment, and the constructor's allocate call should use getPixelByteCount() so the allocation and the reported size cannot drift apart. Making a virtual call from a constructor is fine here. It runs in the derived constructor body, after the base is built, so ImageRGBAPixelData's own override is the one that runs. The no-copy getter keeps lineStride × height unchanged. lineStride is now set by the base constructor, before either derived class's members are initialised. That only matters if a derived class reads it during its own member initialisation, and neither does.

Elsewhere, the header needs the new base, with both classes re-parented onto it and their duplicated declarations removed. The getters are protected overrides, and the copying class's getPixelBytes can be inline. The comment on the base should say what it covers: 4-byte ARGB pixels, rows of width × 4 bytes, software rendering, and bitmap access that sends no change message. clone() stays per class, because the two classes build different objects. Any other code that names pixelStride or lineStride on the concrete types still needs a look, though the inherited public members should keep it compiling.

Tests should check that, for both classes and several (x, y) pairs, BitmapData's data, size, lineStride, pixelStride and pixelFormat match the earlier values. For the no-copy view, data should equal the source's pixel pointer plus the offset. For a copying image of height 0, size should still be one row. Drawing into either class through a Graphics should still produce software-rendered results and the same image type.